When the clip is an update region of several rectangles, most drawing leaves our own rasterizer and goes to the painter. That covers solid rectangles, polygons, filled figures and their direct outlines. A paint of such a region then puts different pixels than a paint of the whole client or a client DC, so a repaint leaves seams and an XOR tracking figure does not fully erase. Dashed and dotted thin pens also go through the painter, so their dots land in a different phase from paint to paint. Every clip shape, and styled thin pens, should give the same pixels as a whole paint.

Today `BeginDirect` returns false whenever `m_clipComplex` is set, and `RastersPolygons` makes the same refusal. So `FillRect`, `Polygons`, the direct fill and direct lines of a figure all fall back to QPainter as soon as the clip is not one rectangle. `RasterRuns` is the only path with its own answer for a complex clip. It rasterizes the figure into a scratch buffer at an offset, using `m_shifted`. It paints the clip path into an Alpha8 mask, then walks both to copy or XOR into the image. That answer covers thin solid pens only, and nothing else can reuse it. Styled pens are refused outright, because `ThinSolid` fails for them.

The residue comes from two rasterizers disagreeing about which pixels a figure covers. The painter has its own rules for edges and line ends. An update region of several rectangles is exactly what a partial repaint gets, so the parts of the client painted through the region disagree with parts painted with a plain rectangle. For dashed pens the painter's dash phase also depends on where it starts.

I want the rasterizer itself to honour the complex clip. `GdiRaster` already clips to one rectangle and, I believe, puts every pixel of the whole figure regardless of the part it draws. So I can split the clip into disjoint rectangles of whole pixels and run the same drawing once per band with `SetTarget` narrowed to it. A helper `OnClipBands` draws once on `m_raster` for a simple clip and loops the bands otherwise. Every direct call site goes through it. `BeginDirect` and `RastersPolygons` stop rejecting complex clips, and the scratch-buffer path in `RasterRuns` and `m_shifted` go away. Generalising the mask approach instead would mean a full-size scratch buffer per call and a separate copy step for every primitive. Bands cost only repeated clipping work, and they keep XOR correct because each pixel lies in exactly one band.

`ClipBands` builds the bands from the same kind of mask: the path is filled without antialiasing, so pixels whose centres lie inside count. Each row is scanned into spans, and a row whose spans equal the previous row's extends the open bands downward instead of adding new ones. The area is intersected with `m_image->rect()`, so bands never leave the image. The result is cached by `m_clipSerial`, and also by comparing the path, since a serial can change while the clip stays the same. For `Polygons` the `drawn` flag is threaded through the bands. That is sound because whether points lie on the grid does not depend on the target part, so `DrawPolygons` either accepts in every band or in none, and a refusal in the first band falls back to the painter before anything is drawn. `RasterRuns` now calls `Admit` once, through the normal `BeginDirect` path, rather than `IsOnGrid`.

For styled pens the raster needs a patterned stroke. That is a `PenPattern` built from GDI's dash lengths, and a `PatternRuns` that steps the pattern along each segment's major axis. The phase carries from segment to segment and starts afresh per run. The clipped start index is added to the phase, so a pixel keeps its pattern position whichever band draws it. The XOR variant reuses the same walk.

Tests should compare a paint through a region of two or more rectangles against a full paint for rectangles, polygons, filled figures and solid and dashed runs, and expect identical pixels. They should draw a dotted XOR figure twice through a complex clip and expect the original image back. They should check that dash phase is continuous across a band boundary inside one segment, and that the bands are rebuilt after the clip changes.